The data table for the admin tool's command-line tests builds its rows three different ways: one helper for ordinary rows, a second for commands refused on a prepared file, and a bare QTest::newRow call for the up-to-date upgrade case. This makes the table harder to read and extend, because each new case means choosing between near-identical helpers. I want every row built through a single helper that can take a file setup and the files a command creates, with no row's meaning changed. The long sample appointment text should also fit the line-length limit.

Today the data function defines `row`, which takes a name, the command words, an exit code, the expected message and an optional list of files made, and always supplies an empty `FileSetup`. Beside it, `onFile` takes a name, words, a setup and a message, and hard-codes exit code 1 and an empty list of files. The `check` helper forwards to `onFile`. The "upgrade: already up to date" case fits neither, because it needs a setup and exit code 0, so it calls `QTest::newRow` directly and spells out every column.

The cause is that `row` cannot take a setup. My fix is to give `row` a `FileSetup` parameter that defaults to empty, placed before the optional `made` list, and then delete `onFile`. Putting the setup before `made` reads naturally for the many file-based cases, which pass a setup but never a list of made files. The cost is that the two "init keeps …" rows, which pass a `made` list and no setup, now need an explicit `{}` in the setup slot. I prefer that to the alternative of keeping `onFile` as a thin wrapper over the new `row`. A wrapper would leave two names for the same thing and still hide the exit code, and the table reads better when every row states its exit code.

With `row` able to take a setup, `check` calls it with exit code 1 and the setup last. The former `onFile` rows become `row` calls with an explicit 1. The up-to-date upgrade row becomes a `row` call with 0 and `database(SomeDays)`. That leaves no raw `QTest::newRow` in the table.

Two small tidy-ups go along with this. The local `current`, which holds `SchemaUpgrade::currentVersion()`, is used only by the two "cut" checks. The `database` lambda already takes that same call as its default version, so I write the call out at those two sites and drop the local, which keeps one way of saying "current version". Separately, the `LongText` literal has its break moved so that "l'hôpital" starts the second piece. The concatenated string is character-for-character the same, including the single space between "rappeler" and "l'hôpital", so any test that compares folded or escaped output stays valid. I need to check that join carefully, since a misplaced space would silently change expected text.

Edge cases in the refactor come mostly from overload and brace resolution. In calls like `row(..., "gardé", {}, {…})`, the first `{}` must bind to `const FileSetup &` and the brace list of `QString`s must bind to `QStringList`. That depends on `FileSetup` being default-constructible from `{}`, which its use as a default argument already requires. The lambda `check` captures `row` by reference, and `row` has no captures, so that capture stays valid. Every call that previously relied on `onFile`'s implicit exit code must now pass 1 explicitly; a slip to 0 or 2 would change the row's meaning without any compile error.

As for testing, the refactor should leave the generated rows identical. Every row keeps its name, words, exit code, expected message, made files and setup, and the commandLine test should pass unchanged. In particular, the refused-on-file cases must still expect exit code 1 with no new files, and the up-to-date upgrade case must still expect 0 and "déjà à jour (version 2)". If any row's column values drift, that test would show it.